Writing off or repossessing a BHPH account decides on the balance the edit screen computed when it loaded. If another workstation posts a payment that pays the account off in the meantime, the account can still be closed. The write-off, repossession and status decisions should rest on the balance as currently stored, read at the moment of writing, and refuse to close a paid-off account.

Today `SaveAccountEdits` and `SaveAccountStatus` take an `lm::Currency balance` from the caller, and the editor passes `AccountData.Balance`, so the status and the paid-in-full check use figures that can be stale. I want a way to get the balance from the stored rows inside the write's own transaction. `ReadAccountRows` already reads the deal's APR, delivery date and payments, then adds `TotalGross`, but it takes a `DatabasePtr` and a company. So I am splitting the owed-rows reading into a file-local helper that takes a plain `lm::Database&`. `ReadAccountRows` keeps its behaviour on top of that helper. A new `StoredBalance` runs `ComputeAccount` on those rows with empty currencies, no late days, and default rules with today's date. The balance should not depend on terms or late rules.

The gross is deliberately left out, since the balance does not need it and it would pull in the company. Callers then drop their balance parameter. Closures that newly write off or repossess a paid-off account return a new PaidInFull result. Tests should check that `StoredBalance` matches the Balance the editor shows for the same stored rows. They should also check that a payment posted elsewhere blocks the closure.